Switching to another recovery mode while a deep scan's results are on screen throws those results away without asking. The menus also never show which mode is currently chosen. Picking another mode while results are shown should first ask the user whether to discard them. If the user says no, the results, the layout and the current mode should all stay as they are. The menus and the device list should show the active mode.

The deep-scan UI tests also need two fixes:
- If a check fails while the test has the scan paused, the run hangs instead of failing.
- They do not cover several things the user sees: the elapsed-time line, saving the scan state partway through, the view-button marks, image rows in the device list, and the close-while-scanning question being asked only once.

Today the test's Gate only blocks reads: Wait sleeps on the condition variable until open_ is set. Both scan tests shut the gate and then make checks. A failing QCOMPARE returns from the block, and the MainWindow destructor then joins a scan that is stuck at the gate. The run hangs instead of reporting the failure. I want a small guard that opens the gate in its destructor. I will declare it right after the window, so it is destroyed before the window and frees the scan before the join. This is better than opening the gate by hand at every exit, because a failed check skips any code that follows it.

The closing test also needs to see the "已用时间: " line on the scan panel. If I shut the gate straight away, the scan probably never reports enough progress for that line to appear. So the gate gets a per-read delay: each read past the first chunk sleeps for the delay. That gives a slow device that keeps running long enough for the panel to show elapsed time. The sleep happens after the lock is released, so SetDelay and Open are never blocked behind a sleeping reader. Once the line appears, I shut the gate and clear the delay. From there the test runs as before, with the scan held still.

With the scan held, the same test can check the save button. I remove the job's StateFilePath first and call SaveScanState. Then I expect the prompt "保存扫描数据成功！", a file larger than four bytes, and a scan that is still running and not paused. I clean up the file afterwards. On close I tighten the check from "some question was asked" to exactly one question, kKeepScanningQuestion. I also expect the panel to report stopping, so the close path cannot ask twice.

The mode switch itself lives in MainWindow. SelectMode becomes a bool. While layoutState_ is 2 or higher it asks the discard question; on a no, it restores the mark of the current mode and returns false. The menu actions go into an exclusive QActionGroup, and the mode buttons are tracked so markedMode can report the mark. DevicePanel needs messageShown and a mode line exposed as modeText. The results browser needs to expose its checked view command. I still have to check that checkedViewCommand, secondLine, SaveScanState and stopping exist on ResultsBrowser and ScanPanel, or add them.

For the first scan test the checks are as follows. The type and directory view buttons move the checked command. Selecting mode 2 marks it. A refused switch to 3 leaves the current mode at 2, the mark at 2, layoutState at 3 and the partitions beyond kFirstPartitionSlot still present. An accepted switch sets mode 3, layoutState 1, clears the partitions and shows "误格式化恢复" in the device panel's mode line. With no results left, choosing mode 6 asks nothing more and marks 6. That last case matters: the question must depend on results being shown, not on a mode already being chosen.

Finally, a separate test builds a FAT32 image and skips if mkfs.vfat or mtools is missing. It starts from an empty enumeration showing "获取设备信息失败!", then adds the image. The message should disappear and there should be one row. Its display name is the folder with a trailing slash, its diskName stays the image path so saved scans keep that identity, and its fsName is FAT32. The tree item should show the same values, with the image path as its tooltip.